The favourites panel and the folder tree are both panels of rows, yet each keeps its own copy of the same plumbing: picking colours from the theme by raw index, filling and clipping the panel frame, drawing a fitted row label with either the text renderer or the pixel font, and tracking the pointer on motion and window-leave. The copies can drift apart. I want the favourites panel to share that plumbing with the folder tree, so both panels look and respond the same, with no visible change to colours, labels, clipping or which events the panel reports as handled.

Today favpanel_palette copies theme colour 0 and colour 7 by bare index and derives the third colour as colour 7 at 0.42 alpha. favpanel_draw fills its rect with k[0], registers a plain hit region, saves the old clip with canvas_get_clip, clips to the rect, and at the end restores the saved clip or clears it. draw_label fits the last path component either through text_draw_fit at cy - 8 with size 13 and weight 400, or, with no text renderer, through lv_fit_pixel into a FOLDERS_PATH buffer and canvas_draw_pixel_text at cy - 3.5. favpanel_handle_event handles SDL_MOUSEMOTION by storing the pointer and hovering, and SDL_WINDOWEVENT by clearing hovering on leave. The folder tree does all of this nearly line for line, which is the real problem: two hand-kept copies.

The cure is to lean on the helpers the folder tree is moving to in lv_draw and the theme. For the palette I ask for the THEME_BACKGROUND and THEME_PRIMARY slots by name, which the folder tree's own mapping ties to indices 0 and 7, and then build the faded primary from out[1] rather than reaching into the palette again. The frame becomes a begin/end pair around the body, the label becomes one call, and pointer tracking becomes one call placed before the switch, so the motion and window cases drop out of it. I keep draw_label as a thin wrapper because callers pass a path and only the last component is drawn.

The event return values need care, because the two panels differ. The tree returns false for both motion and window events; the favourites panel returns whether it is dragging on motion, and false on window events. So when the shared tracker reports it consumed the event, I return true only for SDL_MOUSEMOTION while dragging. That keeps drag motion owned by this panel and leaves window events unclaimed. Other event types fall through to the switch unchanged, including button down with its left-button and inside checks.

One edge I still need to check: the fallback pixel path used a FOLDERS_PATH buffer, and the shared helper fits into a fixed 520-byte buffer. If FOLDERS_PATH is larger, a very long last component could be cut earlier in the pixel-font fallback; since the text is then fitted to a pixel width anyway, it probably makes no visible difference, but I want to confirm the sizes. The clip restore must still run on every path out of favpanel_draw, so the end call stays at the single exit.

For this file to build, lv_draw.h must forward-declare SDL_Event and CanvasRect and declare the new helpers, and the theme header must declare theme_colours; the folder tree adopts the same helpers. A test should pin down that the palette still equals background, primary, primary at 0.42 alpha and amber; that motion updates pointer and hovering and returns true only while dragging; that a window-leave clears hovering and returns false; and that the canvas clip after drawing matches the one before, both with and without a prior clip.